Setting.ini has no way to configure the trip library. Today there is no setting to turn it off, to move it somewhere other than its default place, to say which month the business year starts in, or to say whether the log belongs to a corporation or an individual, which decides the headings the tax report uses.

I want four new keys read beside the other extended settings:
- LIBRARY: on unless it is a zero.
- LIBRARY_PATH: empty means the default place.
- BUSINESS_YEAR_START: a month from 1 to 12, otherwise January.
- TAXPAYER: "individual" or, by default, "corporation".

Bad values must fall back to sensible defaults, and the SettingsRecord at the head of every .dat file must stay exactly as the Windows program reads it.

Right now LoadExtendedSettings reads the vehicle data, the track split, the stop time and AUTO_USAGE, and nothing else. ParseTrackSplit drops blanks and tabs at both ends. It then compares the text against kTrackSplitStop in a case-insensitive way by OR-ing each byte with 0x20. TAXPAYER needs exactly the same test against "individual". Copying that loop would be the obvious shortcut, but I'd rather pull it into a small IsWord helper in an anonymous namespace and have both parsers call it. ParseTrackSplit keeps its behaviour: the stop word gives Stop, and anything else gives Time. Anything other than "individual" becomes Corporation, including the Korean "개인" and the empty string. The OR-with-0x20 trick is only sound because both target words are lowercase ASCII letters.

LIBRARY is defaulted on, so I can't just reuse ParseAutoUsage's "leading int is not zero" rule. With that rule, an empty value or "yes" would turn the library off. Instead I skip leading blanks and tabs. If what follows is not a digit, including an empty value, the result is true. Only when a number actually starts the text does LeadingInt32(text) decide, so "0", " 0" and "00" turn it off and "2" leaves it on. I assume LeadingInt32 handles leading blanks itself, since " 0" must come out off; that needs a look. A leading sign like "-0" would count as a non-digit and leave it on, which is acceptable.

BUSINESS_YEAR_START takes LeadingInt32 and accepts 1 through 12. Any other value, including 0, 13, empty or text, falls back to 1 with a tracef note, because a wrong business year silently shifts the report. LIBRARY_PATH is stored as read. The settings reader probably already converts from the file's encoding, since the test expects Korean bytes to come back as UTF-8. The header needs the four SettingKeys with their defaults, the two taxpayer words, and the new fields on ExtendedSettings. It also needs to include the library header for the Taxpayer enum and to include string. The defaulted operator== picks the new fields up on its own.

Tests should pin each parser's table of inputs to outputs, especially empty staying on for LIBRARY. They should cover the defaults when the keys are absent and a file that sets all four keys. They should also confirm that writing these keys leaves the loaded SettingsRecord, and therefore the .dat head, unchanged.